The tileset round-trip fuzzer reports findings that are not bugs and runs slowly. Its fixed-point check, which writes the tileset read back and expects the same bytes, cannot hold. The range flags come from the source indices before the remap, and the remap does not promise to leave a palette it made where it is. The compiler never rewrites a tileset from a tileset file, so this is no real defect. Inputs also often ask for huge tile counts and spend most of their time in the harness's own per-pixel check. Findings should be real, and inputs should run fast while still reaching the format's tile limit.

The harness builds a CompileWork from the fuzz input, writes it with buildTilesetFile, reads it back, and checks the result. It checks count, description, masks and palette. In checkImages it checks that every pixel read back is its source index through one table. After that it builds a second CompileWork from the slots and palette it read back. It writes that again and calls a finding if the bytes differ from the first file. That last step assumes a remap leaves a palette it produced unchanged. It also assumes that the file depends only on the indices after the remap.

Neither assumption holds. The range flags are computed from the source indices before the remap, so the second write starts from different indices and can give different flags. The remap can also move colours of a palette it made itself. So "writing the tileset read back gave other bytes" fires on inputs where writer and reader both behave correctly. Nothing in the compiler ever rewrites a tileset from a tileset file, so no real path depends on this property.

I'll drop the second write entirely, not loosen it. I considered comparing the second file only in some parts, or skipping it when the remap moved something. Both would encode details of the remap into the harness, and both would still check a property nobody relies on. Instead I'll put a note at the top of the file saying the re-written bytes are not expected to match, and why. Then the next reader won't add the check back. The level round-trip harness has the same kind of fixed-point check. There it is kept, but only enforced when the save kept every cell, because there the property is meaningful.

Speed is the second problem. The tile count is drawn uniformly from 1 to MaxCompiledTiles, so nearly every input is near the top and spends its time writing and checking thousands of tiles. I'll take one byte instead. Values below 250 give 1 to 250 tiles. The six values from 250 to 255 give MaxCompiledTiles minus five up to MaxCompiledTiles itself. That keeps almost every input small, and still lets the fuzzer reach the last counts the format holds, where the stream limits live. This slightly shifts which bytes the later picks consume. The corpus will lose some meaning, but nothing depends on that.

The per-pixel loop in checkImages is also a cost. It runs TileSize squared times per tile with coverage and sanitizer instrumentation, and it is only harness code. I'll move it into a small function, mapsThroughOneTable, that takes raw pointers and the table. It returns false on the first source index that meets a second value, and carries no_sanitize for coverage, address and undefined. The finding is still raised per tile by the caller with the same message. It now stops at the first conflicting pixel rather than reporting each one. That is fine, since the finding is per tile anyway. The table has 256 entries indexed by a byte, so the uninstrumented reads stay in bounds. The images and slot images must each have TileSize squared pixels, and that is worth a glance at TileImage.

What should stay pinned down: each tile still maps through one table, masks are unchanged, index 0 stays transparent, and the palette checks are as before. Inputs should reach both tiny tilesets and the maximum count. A stored crash input that only tripped the old fixed-point finding should now pass.